Several lines in the popup-building code, and in the board and popup tests, run past the project's line-length limit or wrap awkwardly, so the formatter check does not come out clean. Reflow them to match the project formatter's output, with no change in behaviour, so formatting stays consistent and diffs stay readable.

In TPopupForm::Build, the range-for over three ButtonPlan entries (Previous, Next, Done) is hand-wrapped. The first and third initializers are split in the middle, and the whole braced list hangs off the `for (`. The formatter would lay this out differently. I want to break after the colon and give each ButtonPlan its own line, indented under the brace. The names, captions, layout fields, anchors and click member pointers all stay exactly as they are, so the buttons get the same names and handlers in the same order.

The same reflow belongs in the other sources. That covers the conditional holding the dynamic_cast in ExpectedBoard, its long bounds check, the DoneButton ternary in the minimum-size test, and the Options entries vector. I'm only re-wrapping, not restructuring or changing any expression, so no new test is needed. The existing Popups and board tests should still pass unchanged, and the formatter check should report these files clean.